The logged-turn benchmark claims the action log's write adds the same few microseconds a turn whatever the log's length. Today it can't back that up. It only measures whole turns with the log on, at 0 and 10,000 logged turns, so there is no baseline turn without the log to subtract, and no figure for the log's write on its own. I want the benchmark to report the turn's cost with logging off, and the cost of just appending one command at both log lengths. That way the claim can be checked directly, including on a memory file system.

Right now StartLoggedFloor builds the floor with BuildFloor and sets normal play, user 1 and run 1. It then calls SaveSuspendData on game.actionLog and writes `turns` step-in-place commands. BM_LoggedTurn runs with arguments 0 and 10000. Each result therefore mixes the turn's simulation with the log's disk write. The header comment says the log adds a constant few microseconds, but no number isolates that part, and no run shows the turn without the log.

I'll make two additions. First, a turn count of -1 means "log off". StartLoggedFloor returns right after the setup, before SaveSuspendData, and BM_LoggedTurn gains an Arg(-1). I considered a separate benchmark function for the unlogged turn. Folding it into the same one keeps the floor construction, the 250-turn rebuild and the timing identical, so the three rows can be compared directly. I need to check how the turn path behaves with no suspend file started. Probably the turn's logging depends on whether the log has been started, which is why I also want to reset the log. Reusing `game` across rebuilds could leave a previously started log in place, so I call game.actionLog.Reset() before the early return. That also clears state between rebuilds in the logged cases. I should confirm Reset exists and clears the started state as I expect.

Second, BM_LogWrite measures the log by itself. It prepares the global data and user folders the same way the other benchmarks probably do, then starts a fresh CActionLog with SaveSuspendData(1, 1, kFloor). It pre-fills the log with range(0) commands, each written and appended, outside the timing. The timed loop calls WriteCommand and AppendToFile. If AppendToFile fails to return kAppended, or SaveSuspendData fails, it skips with an error rather than reporting a bogus time. Pre-fill appends aren't checked, which is acceptable since any failure would show up in the timed loop anyway. The command uses kStepInPlace with direction 2 because there is no player in this benchmark.

The header comment needs updating to describe the -1 case. It also gets a note that setting TMPDIR to /dev/shm puts the temporary home on a memory file system. That separates the log's CPU cost from the cost of real storage. The results should show BM_LogWrite at 0 and 10000 roughly equal, and BM_LoggedTurn's logged rows exceeding the -1 row by about BM_LogWrite's figure.